When the signal watcher cannot be set up, because creating the signal descriptor or the wake pipe fails, the stop signals stay blocked and nothing reads them. Interrupting the program then does nothing until the transfer finishes. In that case a stop signal should end the program immediately.

The constructor of StopOnSignals blocks the stop signals with pthread_sigmask, creates a signalfd for them, and then starts the watcher thread only if pipe2 succeeds. Two failures leave the signals blocked with no reader. The first is a failed signalfd, which is never checked, so signals_ is negative and the watcher would read from nothing. The second is a failed pipe2, where the thread is never started at all. Either way a Ctrl-C sits pending and unseen.

My fix starts the watcher only when signals_ is non-negative and pipe2 succeeds, and returns early in that case. On any other path I unblock the same set, so the default action terminates the process at once. I prefer this to throwing, because a missing watcher should not stop the transfer from running.

The destructor probably has to cope with signals_ or wake_ being invalid and with watcher_ not being joinable. That still needs a look. A test should force the signalfd and pipe2 failures and check that the signal mask is restored afterward.